Extracting a transaction set from a file with more than one functional group or interchange gives a malformed part. A set from the first group also carries that group's GE and the next group's GS. A set from a second interchange is wrapped in the first interchange's ISA. The closing GE and IEA are taken from after the next set, not from the set's own envelope. Each extracted set should be wrapped in its own interchange's ISA and IEA and its own group's GS and GE, with nothing from neighbouring groups. Single-group files must give the same parts as today.

Today `PartCuts::Set` treats the set as everything from its ST up to, but not including, the next ST. In front of that range it puts `isa_.front()`, the first ISA in the list, when that ISA comes before the set, and the last GS before the ST. After the range, when there is a next ST, it looks for the first GE and the first IEA from that next ST onward. With one interchange and one group this works, because nothing but the SE sits between sets. Once groups or interchanges are mixed, the range picks up the set's SE and also the GE closing the group, the next GS, and possibly an IEA or a new ISA. The appended GE and IEA then belong to a later envelope. A set in a second interchange always gets the first interchange's ISA.

The cause is that the set's end is measured by the next ST and not by its own SE. So I will collect SE positions in a new `se_` vector during the single pass in the constructor, alongside the other envelope vectors. The set will run from its ST through the first SE after it. If no SE comes before the next ST, the set is cut short. In that case it runs up to, but not including, the nearest of the next ST, GE, GS, IEA or ISA, so an envelope segment never ends up inside the set. To keep the comparisons simple I will use n + 1 as "no such record" in place of the 0 that `FirstFrom` returns.

The envelope then follows from that end. The ISA is the last one before the ST, not the first in the list. The GS is the last one before the ST, but I drop it if it lies before that ISA, since then it belongs to an earlier interchange. The GE is the first one after the set's end, and only if it comes before the next GS or ISA. The IEA is the first one after the end, and only if it comes before the next ISA. I considered keeping the next-ST bound and filtering envelope segments out of the range. That would still leave the GE and IEA coming from the wrong place, so bounding the set by its own SE is cleaner.

Padding stays as it is: room for the records from the ST up to the next ST (or the end of the list) plus four. Unused slots stay empty, so sets followed by group or interchange segments come out with trailing empty records. The claim-unit renumbering loops must now stop at `last` instead of `end`. The header comment describing `ExtractSet` needs rewriting to match.

The tests should pin down the exact envelope of each part as a compact string of ids and control numbers, including the trailing empty records. In the two-group case, set 1 ends with its own GE and nothing of the second group. Sets 2 and 3 carry the second group's GS, and set 3 still renumbers subscribers from 1. The unchanged three-set fixture must give the same envelopes as before. For a file with two interchanges, sets 2 and 3 should carry the second ISA and GS, with exactly one ISA and one ST each, and set 2 should end in SE, GE, IEA. Set 1 should keep the first ISA.